The match view decides whether a series was stopped early by checking whether the fourth line of the result text is the exact "series stopped" sentence it rebuilds itself. If the view's own game count or planned total differs from what the runner used, a stopped series is shown as finished. The view should take the stop from the match itself, not from its text.

Today TMatchRun::Play stores the vector of lines from RunMatch. It then sets Counted->Scope.Stopped only for a series with more than three lines whose Lines_[3] equals SeriesStoppedLine(Counted->Summary.GamesCounted(), Progress().GamesTotal). That ties the flag to text layout and to two numbers the view keeps separately from the runner. The runner already knows when a stop request ended the match, and Stopped() builds that line from Tally.Games and 2 × GameCount. So I have RunMatch return an outcome carrying the lines, a Stopped flag and the counted and planned games. Play moves the lines into Lines_ and sets Stopped to Scope.Series && Outcome.Stopped. A single game stopped at once also reports Stopped, so the Series guard keeps the current series-only meaning. The flag is now set only when RunMatch returns. On an exception it is no longer written, so I still need to check that it starts false for each run.

Every other caller of RunMatch has to take the new return type. In the same pass, FaultReport calls Faults.RussianLines with only the seat labels and no longer passes Games. The fault summary's signature probably changes with it, and I need to check that. A test should stop a series partway and confirm Scope.Stopped is true and the text still has the stopped line. It should check that a completed series and a single game stopped at once both leave Scope.Stopped false.